Two test files each define their own scope that holds the left mouse button down in the thread's key state. One calls it `LeftButtonDown` and the other calls it `DropDownButtonHeld`, and the bodies are the same. This duplication should go. Tests that need a held button should use one shared helper from the toolkit's common test header, so a fix to the helper lands in one place.

In this file, `LeftButtonDown` sets `keys[VK_LBUTTON]` to 0x80 through GetKeyboardState/SetKeyboardState when it is constructed and sets it back to 0 when it is destroyed. It is non-copyable. The toolbar drop-down tests carry a byte-for-byte copy named `DropDownButtonHeld`. Giving each file its own copy invites drift. I could have one test include the other's file, but that would couple unrelated tests. The shared test header already holds scopes of this kind, such as the system-colour one, so I am moving the class there and keeping the name `LeftButtonDown`.

I am deleting the local definition here. This file presumably already includes the shared header, which I should confirm, or the old name will fail to resolve. In the toolbar tests I am renaming `DropDownButtonHeld` to `LeftButtonDown`, and I am updating the shared header's top comment. Behaviour does not change, so the existing tests are the check. The toolbar should still keep capture while the button is held, and the hot item should still stay in place.